When "Start Tournament" cannot auto-save the settings, the box that comes up reads badly. The system's reason is pasted in as it comes, so it can lack a full stop ("File too large") and run straight into the next sentence. For a read-only auto-save file it can even repeat the path the box has just named. Every reason given after the file's name should read as a proper sentence: capitalised, ending in punctuation, naming the file only once. Users need to see at a glance what went wrong and what to do next.

Today the save routines pass back whatever text the failing call produced. In saveWhole, a failed open returns f.errorString() as it stands, and so does a failed commit. rewriteInPlace returns the bare errnoText or errorString. shortWrite returns errorString, or falls back to a phrase that starts with a lower-case "the". The start box then says "The settings could not be saved to "path": ", adds that text and a space, and adds the advice to turn off "Save All Settings When Tournament Starts". System strings such as strerror's have no full stop, so the reason and the advice run together into one broken sentence.

The fix belongs where the reason is made, not in the start box. These routines have more than one caller, and each one names the file and then may add sentences of its own. So the clean contract is that every reason comes back as a finished sentence. I'll add a small helper that trims the text, capitalises the first letter, and adds a full stop unless it already ends in '.', '!' or '?'. An empty reason becomes "The system gave no reason." rather than a dangling colon. I'll route every errorString and errnoText return through it, and capitalise shortWrite's own fallback to match.

The read-only case needs more than punctuation. The save file's own message for a target it may not write probably names the path again, which doubles what the box already says. I could strip the path out of that text, but that depends on Qt's wording and its translations. Instead, when the open fails, I'll ask the system directly with access(W_OK). If that gives EACCES or EPERM, the reason is "Its permissions do not let it be written." Any other errno except ENOENT becomes that errno's text as a sentence. ENOENT, or a successful access check, means the file itself is not the obstacle, so I fall back to the save file's errorString, made into a sentence. The existing case where the folder refuses but the file takes still goes to rewriteInPlace first, unchanged.

I still need to check the start box's caller. It should join the reason and the advice with exactly one space and not add punctuation of its own; otherwise full stops would double. Other callers of saveWhole that format the reason should get the same check.

The test covers two rows, each with exact expected text. For a write the system refuses, I can stand in for a full disk without filling one: set RLIMIT_FSIZE to zero so the write fails with "File too large". SIGXFSZ has to be ignored meanwhile, or it kills the test process. Both the limit and the signal handler must be restored right after the click. For the read-only row, a privileged test run would simply write the file, so the click has to happen as an ordinary user. The box's text comes back through a pipe, and the exit value tells whether a tournament started. For that user to work, the data folder needs the right modes: the base folder 0755, the settings folder 0777, and the file 0444 or 0666.

Both rows should pin down the same things. There is exactly one message, with the path named once and the reason as its own sentence. No tournament has started and the window stays visible. The auto-save file still holds its old bytes. No temporary file is left beside it in the folder. XDG_DATA_HOME is pointed at a temporary folder for the test and put back afterwards.